The capture engine exposes its whole runtime state as public atomics: state, tentative, captureOffline, lastCallbackMs, waitingForRoom, startedByExport, and the export-detection counters verdictCount, offlineEdges and lastExportLikeMs. Every reader, including the mixvane controller, reaches into these fields directly. That means nothing stops outside code from storing into them, and the engine's internals cannot be reorganised without touching every caller. The engine's state should be readable but not writable from outside, with the export-detection figures grouped together. The controller should keep behaving exactly as it does now.

The controller reads the engine in several places. In the constructor it snapshots the verdict count and the offline-edge count, so that only later events end up in the log. In timerCallback it branches on finished or failed, and it works out whether the engine counts as idle, where capturing while tentative also counts as idle. stopExportWhoseHostStopped checks that the engine is capturing, not tentative and offline, then compares lastCallbackMs against exportStopMs. isHostInsideACall reads waitingForRoom. updateArming folds a tentative capture into idle and clears the cooldown once lastExportLikeMs is older than exportSettleMs. holdsExportOfAnnouncedTake reads startedByExport. Every one of these is a load() on a public std::atomic member.

The engine header is turning those members into accessors. Plain state reads become getState, isTentative, isCaptureOffline, getLastCallbackMs, isWaitingForRoom and wasStartedByExport. The verdict count, offline edges and last export-like time move behind getExportDetection(), because detection now lives in its own ExportDetection part. The tests follow the same split: getVerdictCount, getOfflinePasses and wasLastVerdictExport are reached through getExportDetection(). Figures only the tests need, such as byRenderSpeed, go through a test-only probe instead of the public interface. My job in the controller is therefore a mechanical switch to the matching accessor at each read, with no change in logic.

I could have kept the atomics public and only added getters beside them. That would leave the write path open, and the header comment says callers may store idle into state. So I want the fields actually private. That makes it worth checking whether the controller, or anything else, stores into state. Nothing in the controller's reads does so, but a store elsewhere in this file, or in the per-track processor that exchanges startAlignment, would stop compiling. Those places probably need an engine method that performs the reset, and I still need to look at them.

For the edge cases, I keep each read in the same place so the semantics hold. In timerCallback, the finished/failed branch still reads state twice, and engineState is read once for the idle check, just as before. updateArming still reads state once into loadedState and casts idle to int in the ternary. The constructor snapshot still has to come from the same counters, now reached through getExportDetection(), or the log would start picking up old verdicts. Every accessor should return the same type as the atomic it replaces: int for state, juce::uint32 for the millisecond times. That keeps the comparison with CaptureEngine::finished and the Clock::elapsedSince calls unchanged.

The existing controller tests should pass without edits. They should still cover three behaviours: a stopped offline export being ended after exportStopMs unless the host is inside a call, the cooldown clearing after exportSettleMs, and the log leaving out verdicts that came before construction. On the engine side, the render-speed and state tests already move to the accessors and the probe. If they compile without any public field access, that confirms the tests no longer need to reach the atomics.